When a test, or code it calls, exits the process partway through a run, the run ends quietly and can look like a pass, even with a zero exit status. A premature exit during the run should be reported clearly and counted as a failure.

Today `test_main_with_exit_callback` may install stream capture and the failure hook, then calls `detail::run_tests_console`, then flushes stdout. Nothing records that the tests are running. If a test calls `exit`, control never comes back to check `result`, and nothing can tell an early exit from a normal end. I can't intercept `std::exit` in arbitrary user code. What I can do is mark the run window with a process-wide flag. I plan to set it with `detail::set_run_in_progress` from a new exit_guard header. Its exit-time handler, probably registered with atexit, can then check the flag, report the early exit and force a failing status.

I set the flag just before `run_tests_console` and clear it right after. I set it outside the conditional that installs capture, so it covers every run. Clearing it before the stdout flush keeps a flush failure from being misreported as an early exit. The exit_guard implementation and handler registration still need writing. If `run_tests_console` can throw, the flag probably stays set, which needs a look. A test should check that a test calling `exit(0)` gives a non-zero status and a message, and that a normal run is unchanged.